A stop request cannot interrupt the interpreter while it is building units from a program. Sequence declarations multiply every rule group that uses their variables, one copy per value. A rule holding several variables with many values can therefore produce a huge number of groups. While that happens, the user's stop does nothing until the build finishes, and that can take a very long time. Stopping should take effect promptly during unit building, including sequence expansion and the building of sub-program instances, just as it already does during scanning and matching.

Today CUnitProgram::BuildUnits runs start to finish with no way to be interrupted. Its fourth step, expandSequences, pops each sequence in turn. For every rule group it pops the variable frame and then makes one substituted copy of the group for each value. The copies are pushed onto a fresh list that replaces ruleGroups. With several sequences whose variables all appear in one rule, the copies multiply: five variables with four values each already give 4^5 groups. Nothing stops this growth. Sub-program instances add more work. Each frame of a window goes through instanceUnit, which calls BuildNested on its own program, and the shared program is built through BuildNested as well. So expansion can also happen in nested builds.

The interpreter already has CheckInterruption, and it is called from BuildAndHandOver's neighbours. BuildUnits itself lives in the program layer, though, and knows nothing about the interpreter. I don't want CUnitProgram to depend on CInterpreter. Instead I'll pass in a callback of type const std::function<void()>& named check. It gets called between pieces of work and may throw to abandon the build. The interpreter passes a lambda that calls CheckInterruption. The callback defaults to empty, so existing callers and tests keep compiling, and every call site guards it with "if (check)".

Where it goes matters. In expandSequences I'll call check once per group popped, and again once per value inside the copy loop, since that inner loop is where the cost explodes. In BuildUnits, check runs for each instance frame before instanceUnit. It is also passed down into instanceUnit and then into own.BuildNested. The shared program's BuildNested gets it too, so nested expansions stay interruptible. BuildNested just forwards it to BuildUnits. The header needs to include <functional>.

Throwing out of the middle of the build leaves the program partly expanded. Groups already popped into the local expanded list are lost, and ruleGroups may be partly emptied. I believe that is fine, because a stop abandons the whole build. Probably nothing uses the program afterwards, but I should check how CheckInterruption's exception unwinds through BuildAndHandOver. I should also make sure contexts aren't left half-replaced. In BuildAndHandOver the build comes before contexts.clear(), so a throw leaves the old contexts untouched.

I considered checking only once per sequence. That is too coarse, because a single sequence applied to an already multiplied list can still yield a huge number of copies. Calling check per copy costs one std::function call next to a list copy and a substitution. That overhead is negligible.

Tests should pin down two things. First, a build with five variables of four values each still yields 1024 groups plus the two device groups, and check runs at least 1024 times. Second, a check that throws on its hundredth call makes BuildUnits throw that exception, and the counter reaches exactly zero. A stop-latency test should also load a document whose six-variable rule expands after the scan's last layer. It then requests stops while the status shows the Separate phase finished, and expects each stop to land within the existing budget.